Two flood tests for the LPD host repeat the same hand-written sequence: open a job, send one file (a control file in one test, a data file in the other), check each acknowledgement, optionally send an unknown subcommand, then close the sending side and read to the end. The copies differ only in the subcommand code, the file bytes and the address used, and they drift apart as they are edited. I want one shared way to express "one job that breaks off after one file", so both tests read briefly and any fix to the sequence lands in both places.

Today each of the two break-off tests carries its own copy of the exchange inside a retry loop. It builds a TLpdTestClient for a port and source address, sends "\x02PRT01\n" and expects a single zero byte back, sends a subcommand line with the file size and a name, expects a zero byte, sends the file bytes followed by a zero byte, and expects one more zero byte. If any step fails it uses continue to skip to the next try. When I is odd it then sends "\x07whatever\n", which the host does not know, calls ShutdownSend and ReadToEnd, and only then increments Breaks. A KvError thrown anywhere is swallowed, and the loop goes on.

The copies differ in only five things: the source address (a per-thread 127.0.0.x in the data test, FloodAddress in the control test), the subcommand code ("\x03" for data, "\x02" for control), the file name, the file bytes, and whether the unknown subcommand is sent, which in both comes from I % 2 == 1. Everything else is identical, including the trailing zero byte: one test writes std::string(1, '\0') and the other writes Ack, and these are the same single byte.

I intend to add a free function next to OpenIdleConnections and CountEnded. It takes the port, the source address, the code, the bytes and an Unknown flag, and returns true only when every step was acknowledged and the host closed the connection. Returning a bool fits the callers. Each loop shrinks to "if it succeeded, ++Breaks", and the old continue-on-failure becomes a false return, so the loop conditions on Done and MostBreaks keep their meaning. I keep the try/catch for KvError inside the function so that callers stay as they are. I drive the three acknowledged steps from a small loop over strings rather than three near-identical if statements. That keeps the early return in one place. Passing a lambda or a fixture method is not worth it, since neither test needs anything beyond these parameters.

One detail changes on purpose. The file name in the subcommand line is currently "dfA001breaker" for data and "cfA001breaker" for control. A shared helper needs one name, and "xfA001breaker" is neutral. I still need to check how the host handles a name that does not match the cf/df convention for the given code. The control test asserts that no job is left behind, and the data test asserts that nothing stops, so the host must acknowledge both kinds as before. Otherwise Breaks never reaches its target. If the host is strict about names, I will add the name as a parameter instead.

The Unknown step ignores the result of Send, as it does today. The host may already have closed, and the test only cares that ReadToEnd returns. ShutdownSend and ReadToEnd stay inside the try, so a reset during the final read still counts as a failed attempt and not an error.

The existing tests are the check: SendersThatBreakOffAfterEachDataFileStopNothing and TenThousandBreaksAfterTheControlFileLeaveNoJobAndStopNothing should behave as before. Breaks should reach MostBreaks, Acknowledged should still advance for the honest senders, and the control test should still find no leftover job. No new test is needed because the code under test is unchanged.